The model tests cover reading scenario files and measured chi data, but not FEFF per-path output files (feffNNNN.dat). Now that the application reads these files, the read test should also cover them. Each file should be checked for its row count, its first and last k, the first column's values at both ends, and the recorded file name. A failed read should leave the path result empty, just as a failed chi read leaves the scenario untouched. Without this, a regression in parsing FEFF path files, for example header skipping or column order, would go unnoticed.

Today `tst_Model::read` sends each fixture path to one of two readers. A path ending in ".fourk" goes to `ScenarioFile::read`. Everything else goes to `MeasuredChiFile::read` with columns 1 and 2, which fills `s.data`. For a success row the test builds a string "= size k0 chi0 kN chiN" and compares it with the row name. It also checks that `d.file` equals the file's base name. For an error row it checks the error prefix and the text, that there is no newline, and that `values(s)` did not change. FEFF path files have no place in this scheme, so they would be read as measured chi, which is wrong.

I want a third branch. I detect path files by base name with a regex, `^feff(\d+|-.*)\.dat$`, and read them with `FeffPathFile::read` into a local `FeffPath`. I considered matching on the extension, but "feff_chi.dat" is already a measured-chi fixture, so ".dat" alone is ambiguous. Anchoring on the whole file name keeps that fixture on the chi path while it accepts feff0001.dat, feff9001.dat and names like feff-something.dat. I use `QFileInfo::fileName` so the "copper/" directory prefix does not defeat the `^` anchor.

To keep a single formatting step, I bind two const references. `k` points to either `feff.k` or `d.k`, and `y` points to either `feff.columns[0]` or `d.chi`. I assume, and should confirm in the header, that the first column of `FeffPath` is the amplitude-like real[2*phc] value the fixture comment describes. I also switch from `first()`/`last()` to `value(0)` and `value(size-1)`. On a failed read, or on the chi branch of a path-file row, the vectors may be empty. `first()` would assert there, while `value` returns 0. The same concern applies to `feff.columns[0]` when `columns` is empty. I need to check whether a default `FeffPath` pre-sizes `columns`. If it does not, indexing it on the non-path branch never happens, because the ternary evaluates only the chosen side. So that case is fine: `feff.columns[0]` is evaluated only when `isPath` is true.

The name check uses `feff.file` for path files and `d.file` otherwise. In the error branch I add `feff.isEmpty()` so that a failing path read leaves no partial result. This probably needs `FeffPath` to have an `isEmpty` member. For chi error rows it also holds trivially, since `feff` is never touched.

Two new success rows pin the behaviour down. The first is a small crafted feff9001.dat with 21 rows, from k=0 to k=20 at value 0.5, so that both ends are exact. The second is a real copper/feff0001.dat with 59 rows, whose first and last values I take from the file. These need fixtures in the fixtures directory and the new include. The existing error rows, such as the oversize files, keep going through the same readers as before because their names do not match the pattern.

While here I reflow two long initializers, the `values` sum and the `numbers` array, to fit the formatter's line width. Neither change alters behaviour.